When files are restored from a zip archive, their modification times are wrong or imprecise. The archive's DOS time is in local time and only accurate to two seconds, even when the archive also records an exact Unix timestamp. Restored files should carry that exact time when it exists. Times past 2038 that some tools clamp should still come out right.

Today the platform layer handles only libzip's Russian error text and entry names. For times, the only source is probably libzip's zip_stat mtime. That comes from the DOS date/time fields, which are local time at a two-second step. Many archivers also write the extended-timestamp extra field, id 0x5455. Its first byte is a flag, and bit 0 says a 32-bit little-endian signed mtime follows. I add zip_entry_mtime beside zip_entry_name. It checks the central directory first, then the local header, and uses the field only when its length is at least 5 and the mtime bit is set. Otherwise it falls back to the stat mtime, or nullopt when there is neither. I read the bytes by hand into int32 so negative (pre-1970) times keep their sign.

One edge case is the field holding INT32_MAX. Some tools write that for a time the field cannot hold, so if the DOS time is later, the DOS time wins. Callers doing the restore still need a look so they use this function. Tests should pin down:
- a field in the central directory only
- a field in the local header only
- the flag bit clear
- a field shorter than 5 bytes
- a negative time
- the INT32_MAX case with a later DOS time and with an earlier one
- an entry with no field